Exporting large scenes to GLB holds the whole binary buffer in one growable array. Each time it outgrows its capacity, the array is reallocated and everything written so far is copied. For big meshes and textures, that means memory peaks well above the final file size, and the header comment's claim that nothing is copied twice is not true. I want the builder's binary buffer to grow in place as accessors and images are appended, without re-copying earlier data. The GLB bytes it produces must stay exactly the same, including the zero padding between aligned sections.

Today `GltfBuilder` keeps its binary chunk in a `std::vector<uint8_t> bin_`. `FloatAccessor`, `UnsignedAccessor` and `IndexAccessor` each call `Align4`, resize the vector to make room, then write little-endian values through `bin_.data() + offset`. `ImageView` inserts the image bytes at the end, and `Glb` and `WriteGlb` hand the vector to the byte writer or the file writer. The growth is amortised, so total time stays linear. But every reallocation copies the existing contents and briefly needs both the old and the new block. On a large export that roughly doubles peak memory at the worst moment, and it contradicts the header comment.

The remedy I want is a buffer that grows in memory pages, so appending never moves bytes already written. The project's support library has a page-based byte buffer, `support::PageBytes`, which I mean to use for `bin_`. The accessors need a contiguous pointer at `data() + offset`, and `Glb` and `WriteGlb` need a span of the whole buffer. Chunked storage would break both, unless I rewrote each accessor to write across chunk boundaries. Pre-reserving a guessed size is fragile because image sizes are unknown in advance. A page-growing contiguous buffer keeps the write loops as they are. Only the buffer operations change: `Resize`, `Append(bytes)` for images, and `Bytes()` wherever a span is consumed.

The main edge case is padding. `Align4` currently resizes with an explicit fill value of 0, and the GLB spec expects those gap bytes to be zero. The new `Resize` takes only a size, so I need to confirm that it zero-fills the bytes it adds. That matters both on fresh pages and after any earlier shrink, if one can happen. If it does not zero-fill, `Align4` has to write the zeros itself. I also rely on `data()` being valid right after `Resize`, and on earlier offsets staying put. That is the whole point of the change, but it is worth checking in `PageBytes` itself. The `empty()` and `size()` calls on `bin_` must keep working with the new type.

The public accessor `Bin()` changes from returning a vector reference to returning `std::span<const uint8_t>`. Callers that copy it, call vector-only members, or keep the reference across further appends probably need adjusting, so I have to look through them. The header needs to include the new support header, and its comment should say the buffer grows in pages rather than by amortised growth. `Glb` and `WriteGlb` only need spans, and `ByteWriter::Bytes` and `AtomicFileWriter::Write` probably accept them already.

Tests should check that the GLB for a fixed scene is byte-identical to what the vector-backed builder produced. They should also check that the padding bytes between unaligned sections, for example after a `kGltfUnsignedByte` accessor or an odd-length image, are zero, and that every bufferView offset is a multiple of four. A stress test that appends enough data to cross many page boundaries should confirm that earlier accessor bytes stay intact and that `Glb()` and `WriteGlb` produce the same output.